Text to speech only works with Watson Text to Speech and its es-ES_EnriqueV3Voice voice. Users who want a different provider, such as an OpenAI-compatible speech endpoint with their own model and voice, cannot use one. The synthesis step should follow the service kind chosen in the settings and keep Watson as the default. Long texts must still be split so that each request stays within what that provider accepts, with the pieces cut at sentence ends. The joined MP3 should keep coming out as one file, with the same success and failure reporting as today.

Today SaveResult always builds a Watson request. It uses the synthesis URL and key, SynthesizeBody, and a command that asks for MP3 through the Accept header. Long text is split by SynthesisPieces, which is declared in this header. Its pieces are at most SynthesisPieceSize bytes once escaped for JSON, and it prefers cuts after ". ", "! " or "? ", then after a blank, and never cuts inside a UTF-8 character. The translator has its own splitter, TranslationPieces. Now that translation also needs sentence-end cutting for LibreTranslate and DeepL, I want a single shared splitter in text_pieces.h instead of two half-duplicates.

So I am moving the splitting out of here. The SynthesisPieces declaration and the QList include go away, and the comment on SaveResult now points to text_pieces.h. Per-kind limits stay as constants next to the caller. SynthesisPieceSize remains 5000 bytes of escaped text for Watson. The new OpenAiSpeechPieceSize is 4096, and it counts characters, not bytes. The shared splitter therefore has to handle both kinds of limit without ever splitting a UTF-8 sequence. In SpeakPiece the plan decides the request. The OpenAI kind uses Bearer auth, OpenAiSpeechUrl, an MP3 request in the body rather than the Accept header, and the configured model and voice. Everything else falls through to the existing Watson request.

Callers of SynthesisPieces, probably tests, must move to the new module. Tests should pin down several things: a 4096-character limit with multibyte text, cuts landing after sentence ends, an empty text giving one empty piece, and Watson pieces still fitting in 5000 escaped bytes. They should also check that each kind produces the right URL, auth and body.